Unpacked gzipped fonts are held differently from bytes read from disk. The buffer is zero-filled and resized, and its first size is only a guess from the packed size, so it often has to grow. Unpacked bytes should be held the same way as file bytes, and sized right from the start where the gzip stream records its size.

Today gunzip returns a std::vector<uint8_t>. It sizes it at the lesser of limit + 1 and the larger of four times the input and 4096 bytes, doubles it on each fill, and trims it at the end. FontFile then tests unpacked.empty() to choose which bytes to hand on. I want gunzip to return FileBytes, so look_inside, plain_data and plain_size treat both sources alike, with a non-null block meaning "unpacked". The first size comes from the trailer's last four bytes plus one, so the end is reached without growing. It falls back to the old guess when the input is shorter than 18 bytes or the recorded size is zero, and it is always capped at limit + 1. That trailer records only the last member, modulo 2^32, so concatenated streams and very large ones still have to grow. Growth now copies into a larger ByteBlock, and avail_out is capped at UINT32_MAX.

In compose, building the result.files entries in place with emplace_back probably suits how the entry type is now constructed, though the type itself still needs a look. Tests should cover: a single-member file unpacked at its recorded size, a two-member file whose trailer understates the total, a trailer that claims more than the limit, output just over the limit giving too_large, and a stream that unpacks to nothing, where plain_data should still point at the unpacked block.